Today every repaint makes the host show the whole frame buffer, even when the game only redrew a small part of the screen. Often the game copies its scene picture over the whole screen each frame, and most of it is unchanged. We want the screen to keep track of what was actually written on it. Whole-picture copies should then put back only what was drawn over since the last copy. A host that can should show only the changed parts. This matters because full copies and full flushes are expensive on the target display. Hosts that don't support partial updates must keep working exactly as before.

At present `Application::init` attaches the frame buffer to a screen Image, clears it and calls `setScreenImage`. `repaint` then calls `m_screenHost->flush()` after every `paint()`, so the host redraws everything and the runtime does not know which pixels changed. The Image side gives me write notes, an `ImageDamage` record with `sinceCopy` and `sinceFlush` areas, and `trackDamage`. On the host side there is a virtual `flushChanged(const WrittenAreas&)` whose default flushes whole and returns false. What remains is ownership and wiring in the application.

I let the Application own the `ImageDamage` through a unique_ptr and attach it to the frame-buffer screen right after `setScreenImage` in init. If the record lived on the Image, a screen swapped later by `setScreenImage` would keep reporting into a stale record. So `setScreenImage` detaches tracking from the previous screen and drops the record, because another image's writes are not this screen's damage. `close()` detaches too, before the pointer is cleared, so the Image never holds a pointer to freed memory. In `repaint`, with no damage record I keep plain `flush()`. With one I call `flushChanged(sinceFlush)` and clear `sinceFlush` only when it returns true. The default returns false, so the areas keep accumulating and nothing is lost for a host that later does partial updates. `trackDamage` marks the whole area as written, so the first flush is complete.

A test should pin down that two whole copies of the same picture, with arbitrary drawing in between, leave the screen exactly right. It should also check that a pixel set outside any write survives, which shows the second copy was partial, and that proofs checked under `kProofsChecked` never fail.